When a lyric is edited in the full score, the track's window only picks up the new master text if something calls its refresh explicitly. Switching to that window is not enough today. Activating a score window should adopt any pending master text and lay the window out again. A full score that still holds changes it has not handed over should pass them to the master when it loses focus. Without this, other windows show stale lyrics.

Right now a lyric edit in the full score is committed to the master through SetEditState with commit. That marks the other windows, such as the track window, as ReloadPending. Nothing acts on the flag until someone calls Refresh on that window. The test hides this by calling track->Refresh() directly, which is not what a user does. A user clicks the other subwindow. The window should react to activation in the MDI area, not wait for a manual refresh.

I plan to hook the subwindow activation change on editor->BaseImage. Probably the cleanest route is the MDI area's activated signal, or a focus/activation event on the score widget. On activation, a window with ReloadPending takes the master text, clears the flag, and relayouts so it actually draws. On deactivation, a full score whose MidiText is modified but not yet committed pushes its text to the master. Relying only on the explicit commit would lose edits made without one.

There are edge cases. A window that is activated with nothing pending should not reload needlessly. A deactivating window with no modification should not mark the others. Activating the same window twice should do no harm.

The test then needs changes too. It makes the full score active before editing and replaces the direct Refresh with activation of the track window. It should check that ReloadPending clears, that g_drawn is non-empty, and that the texts match. It should also set words with SetModified but no commit, switch windows, and check that "lu" appears in the master text.